Today any host can call `Settings::watchValues` and silently replace the library's watch of the stored tokens. If that happens, a token replaced while a request is in flight is no longer masked. The watch should be reachable only by the library itself and by tests. Tests must still be able to exercise it.

`Settings::watchValues` is public today. `ReplacedSecrets` installs its one watch of the stored tokens through it, from a free function `watchStoredTokens` in an anonymous namespace. Because each call replaces the keys and functions given before, a host calling it drops the library's watch. So I'm moving `watchValues` and `ValueChanged` into the private section of `Settings` and making `ReplacedSecrets` a friend. That means `watchStoredTokens` has to become a member of `ReplacedSecrets` so it can reach the private member. A friend is narrower than some runtime guard, and the compiler enforces it.

The settings tests call `watchValues` directly today, so the existing friend `testing::SettingsTestSeam` needs a static `watchValues` that forwards to the private one. I'll add `<string>` and `<vector>` for its signature. I also want a test that pins down the restriction itself: a concept checking that `watchValues` is not callable on `Settings`, asserted false with `static_assert`, so that making it public again breaks the build.